The USB tests for the libusb road are flaky on a loaded machine. Every open in them runs with the same tight limits, about 150 ms for a write or a read and 40 ms for the pause that ends a reply. A transfer that should succeed can miss those limits when the emulated printer or the machine is slow, and the test then fails for no real reason. Tests that expect success should tolerate a busy machine. The tests that check a transfer gets cancelled at its deadline should still run quickly and still prove the cancellation.

Today the libusb road tests open every connection through one fixture helper, `short_times()`. It fills `UsbOptions::timings` with 150 ms, 150 ms and 40 ms, probably the write limit, the read limit and the read gap in that order. `open_ok` always uses that helper. So does every direct `open_usb` call in the not-found, serial-matching, missing-endpoint and unconfigured tests. A test that expects a write or read to complete gets the same small budget as a test that expects a transfer to be cancelled. That is the cause of the flakiness: 150 ms is a deadline the test relies on in two tests, but for all the others it is only a chance for a slow emulation to fail the test.

The two kinds of limit behave differently, and that difference drives the fix. A write or read limit costs nothing when the transfer completes, because completion ends the wait at once. It can therefore be very generous, and I'll use 20 000 ms, without slowing the passing tests. The read gap is different. A reply that ends with a pause always waits out the whole gap, so a long gap would make every such read slow. The gap stays at 40 ms. I'll rename the helper to `test_times()` with the ample write and read limits and the short gap, so the old name no longer claims everything is short. Its comment will say why.

The two deadline tests still need short limits, or they would each hang for 20 seconds. `WriteThatDoesNotFinishInTimeIsCancelled` will take the ample options and set `write_timeout` to 150 ms. `ReadWithoutReplyFailsAtItsDeadline` will do the same with `read_timeout`. Their expected messages, "bulk out: transfer was cancelled" and "bulk in: transfer was cancelled", stay as they are. To make this possible, `open_ok` gains an options parameter that defaults to `test_times()`, next to its existing target default.

One read case needs special care. In `ReadReturnsEveryByteOfTheReply`, "max_len in two transfers" sends its reply in several transfers and stops at `max_len`. The pause between those transfers comes from the emulation, not from a real printer's idea of "done". With a 40 ms gap, a slow machine could split the reply and return only part of it. I'll add a `gap` field to `ReadCase`. That case gets 20 000 ms, which costs nothing because the read finishes once `max_len` is reached. The other cases keep the fixture's gap. This matters most for "shorter, after the pause", which really does wait the gap out. Each case then opens its printer with options that carry its own gap.

I could instead raise every limit globally, including the gap. That would slow every pause-terminated read and stretch the deadline tests to many seconds. A per-test override keeps the meaning local: only the tests that wait a limit out choose a short one. The printer-class road tests, the listing test and the open-preference tests use the same fixture helper or a similar setup. They need the same rename and the same ample-limit treatment, and each of their deadline tests needs its own short limit.

The tests should still pin down the same behaviour as before. Every byte of a reply is returned, whether it arrives in one transfer or several, and a long reply is kept whole even when less was asked for. A stalled write and a silent read each end in a cancellation at their deadline. The pause-terminated case must still return only the bytes the printer sent.